Some test files place gtest assertions directly under an unbraced `if`, and the compiler probably warns about an ambiguous `else` for each one. I want the test build free of these warnings, so real warnings stay visible and a warnings-as-errors build passes. The tests must check exactly what they check today.

In the sunrise/sunset check, the lambda asserts, for the " B/H " and " S/H " hour markers, that `sobre_horizonte(paso, l.lugar)` is below or above zero. Each EXPECT_LT/EXPECT_GT, with its streamed context, sits as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else-style construct, so the compiler likely sees a dangling `else` and warns. The same pattern appears in other test files: the special-file forms set up with ASSERT_EQ/ASSERT_TRUE, the wait for finished processes, and the copying into the full-disk folder. All of these need the same treatment.

I could silence the warning in the build flags or with a pragma around the tests. That would also hide genuine cases in production code, so braces around each guarded assertion are better. The braces are purely syntactic. The conditions, the messages and which cases get checked all stay the same. There is nothing new for a test to pin down. The check is that the suite builds cleanly and still behaves as before.